The console window today gives no sign of which serial device the open COM port actually reaches. The COM<N> links live in the data folder, so a user who sees "Com1" in the bottom panel cannot tell what /dev device is behind it. When an open fails, the panel gives no reason. There is also no way to choose the port or device for one run from the command line.

Wanted: while a port is open, the window title shows the device. The bottom panel's tooltip names the device and the link it goes through, or says why the open failed. Starting with a port and device on the command line applies them before the first open, and a port given that way does not overwrite the stored settings.

Right now TForm1 sets a fixed title in its constructor. FormCreate builds the parts and then calls BtnOpenPortClick straight away. FormClose always calls SavePortSettings. TConsoleView has no way to report which device the port leads to. I'm adding a ShowPortDevice(device, toolTip) call to the view interface and overriding it in TForm1, and the recording view used in tests needs the same override. The port buttons code resolves the link to the real device and calls it. In TForm1 it becomes a title built from a shared Caption constant plus " - device" when the device is non-empty, and the tooltip goes on PanelPortProp. Keeping the caption in one constant means the constructor and this method cannot drift apart.

For the start choice I'm passing a TStartChoice into the constructor, defaulted so existing callers keep working. main parses the options before QApplication starts. The choice has to be applied before the first BtnOpenPortClick. Otherwise the stored port would be tried first and could log an error nobody asked for. If a device is given, the link for the chosen port is assigned, and any problem goes to the log in red. I remember the command-line port in an optional member, PortForThisRun. On close I skip saving only if the port is still that one. If the user switches to another port during the run, the switch is still kept.

Tests should check three things. The start title includes the simulator's device path. The tooltip reads "device (through link)". For a missing port, the title stays bare and the tooltip carries the same reason that the log shows.